Sending a program still breaks for any machine set up for XModem or a block route: executive tape, drip feed, chunked or turbo. The send path reports every one of these as not sent, whatever really happened, so the caller cannot tell a finished transfer from a cancelled, timed-out or failed one. The Send Binary menu command only says it is not available. These routes should really send, and each should report how the send ended. Window sends should also punch the paper-tape title that tape machines expect around the program.

Today `sentByAnotherRoute` picks a route from the machine's `Handshaking` value, then from `DripFeedPacketSize`. Handshaking 4 goes to `sendXmodem` and 5 to `sendXBCC`. Mode 1 or 2 goes to `sendBinary` with the half-size `OutBufferSize` block, where mode 1 marks executive tape. Mode 3 goes to `sendBinaryTurbo`, and anything above 3 goes to `sendBinary` with a chunk of `mode - 3`. It returns true whenever one of them took the file. Both `sendTextBlock` and `sendFileNoWindow` then return `SendOutcome::NotSent` no matter what. That was harmless while the routes were stubs that only put up a "not available" box. Now that the XModem and block routes are getting real implementations, throwing their result away is the main bug: a completed XModem transfer would be reported as never sent.

My fix is to give the routes a `SendOutcome` return. `sentByAnotherRoute` gets an out-parameter for it and keeps its bool. The callers then only change from "return NotSent" to "return whatever the route said." I keep the bool and do not fold "no route applies" into a special outcome value, because `NotSent` is already a real result a route can give, for example on a file error. Mixing the two would make the callers guess. While I'm in there, I turn the early returns into one if/else chain that ends in a single `return true`, with the `false` branch only for "no route." XBCC still returns nothing, so I set `NotSent` for it explicitly. That keeps the old reported result for that route, and it can change later.

The Send Binary menu action needs an entry point in this file: `sendBinaryFile(fileName, chunkSize)`. It has to behave like the other sends around the global send state. It takes a `RunningGuard` and refuses with `NotSent` if another send owns the port. It loads the machine's flow values and hides the find form, then calls `sendBinary` with a non-executive-tape chunked send. The route tells a Send Binary request apart from a drip feed by a `"BINARY"` prefix on the name, so I prepend it here. The caller strips any prefix already present before calling, so it is never doubled.

The paper-tape title belongs to the window text send only. Disk sends stream the file and never got one, so I rebuild `punch_` in `sendLines` only when `!job_.disk`. It takes `startLine > 0` as its argument, probably because a send that resumes mid-program must not punch the leading title again. Before each line is prepared, `punch_.beforeLine(raw)` may return title bytes. I queue those as their own block with an empty end-of-block, so no line ending gets added to them. `raw` stops being const, which lets `beforeLine` probably adjust the line itself; how exactly still needs checking in that class. After the trailer and its delay, `afterTrailer()` returns any closing tape bytes. I send them straight to the port, only when nothing has failed yet and before the final `drainPort`, so Esc still reaches them.

Edge cases to watch include a disk send. For one, `punch_` keeps its default state, and I expect that to return nothing from both calls, but it needs a look. Another is a failure partway through the trailer, where the tape end must not go out. The last is the title block counting toward the queued bytes the percent display and line trail track; since it goes through `queueBlock` like any line, that should hold.

Tests should run each block route end to end on a pseudo-terminal. They should check the bytes the machine receives, including header and trailer, and that the right outcome comes back. Each test should also confirm the port, the sending flag, the window lock, the cancel form and the display status all return to idle afterwards. The title tests should cover a window send from the start and one resumed mid-program. One more should check that Send Binary is refused while another send runs.